Several test and utility sources have lines that overflow the project's 80-column limit or otherwise differ from what the formatter produces. Among them are a delayed-task post and an EXPECT_EQ on captured log text in the message-pump modal-loop test. The goal is to bring these files back to formatter-clean layout with no change in behavior, so that format checks pass and later edits carry no formatting noise.

In TasksRunInForeignModalLoops, the SECOND_TASK_AFTER_A_FAILED_WAKE_UP branch posts a delayed no-op task for TimeDelta::FromHours(1) on one line at deep indentation, and that line runs past 80 columns. The check after outer.Run() compares c.work against POST_AFTER_THE_PUMPS_OWN_WAKE_UP_FAILED and then searches log.text for "Queued tasks have no wake-up", with the second argument aligned under the open parenthesis. At that alignment the second argument does not fit in 80 columns. Nothing about the logic is wrong; the layout is simply not what the formatter produces.

I will wrap both statements the way the formatter does, moving the delay argument to its own line and breaking EXPECT_EQ right after the open parenthesis. I am not restructuring the code, for example by pulling the find result into a local variable, because this is only a formatting pass. The same kind of reflow, plus sorting one include into order, applies to the pref-store test and the path helper. No behavior changes, so no new test is needed. The existing test should still pass unchanged, and a formatter check on these files should report no differences.